When a partial download is resumed but the service ignores the requested offset and sends the whole file, the download fails or goes wrong with no clear cause. The failure needs its own recognisable message, and the caller should start the file again from byte 0 once, not fail outright.

This header declares run_download_tool, which takes a DownloadTarget holding an fd, an offset and a path, and documents the failures it can return: running the tool, an incorrect password, a non-zero tool status, and a refused redirect. Nothing names the case where a resumed request comes back as the full file instead of the requested range. The caller in download_named needs to tell that case apart from every other failure so it can restart the partial file and try once more from offset 0.

I want one shared constant, kResumeRefused, holding the message text, so the implementation and the caller compare the same string and cannot drift apart. I put it in this header beside the function and add it to the doc comment's list of failures. It is a constexpr string_view, so I include string_view. Parsing the message instead would be fragile. The implementation still has to detect the whole-file answer and return exactly this text. A test should check that a resume answered with the full body gives back kResumeRefused, and that the caller restarts only once.